The view controller test fixture can be torn down while its configuration client is still alive, for example with a download retry still in flight. When that client later logs a download, it touches the dead fixture, which makes the suite flaky or crash. Counting downloads must keep working across this. Separately, nothing checks that a failed ffmpeg conversion requested by the page still gets an answer. The page must hear back with its own id, even when that id contains quotes or newlines.

Right now the fixture sets `configuration->logObserver` to a lambda that captures `this` and increments a plain `int downloads` on every "Downloading Data from" line. The client created by `DynamicData::create` can outlive the test if a retry is still pending. Its observer then writes into a destroyed fixture. Clearing the observer in teardown would still race with a callback already on its way. Tying the client's lifetime to the test is a bigger change than a test fixture should force.

So I give the counter its own lifetime. It becomes a `shared_ptr` to an `std::atomic<int>`, and the lambda captures that pointer by value rather than `this`. A late log line then lands in memory that still exists, and nothing reads it afterwards. I make it atomic because the observer may well be called off the main thread. I keep `downloads` as a const reference to the shared atomic so existing assertions that read it stay as they are. Declaration order matters here: the reference member sits after the pointer it dereferences, so it binds to a live object.

The new check in `CommandsAndActionsReachTheirEnds` posts an ffmpegHandler message with a tiny data URL that can't be converted from ogg to mp3. Its id is `f"1\n`, quote and newline included. The test waits for `wqFFmpegCallback` and expects the arguments to be exactly the callback name, the decoded id and `false`. That pins down two things: failures get a reply, and the id makes it through escaping into script without being mangled. The handler side probably needs a look to be sure it answers on failure and escapes the id correctly. The post goes before the wait on `exits`, so the exit command doesn't cut the test short first.